When no sound device can be opened, the program keeps retrying with the same ring or queue. It already says "no sound device" only once, and says once that a device opened afterwards. But every retry still lets the sound library write its own lines to standard error. On a machine without a card, that means alsa-lib's complaints on every try, which floods the terminal and buries the program's messages.

The tries made while a failure stands should show none of the library's lines, while the program's own lines still appear. A plain open should keep showing whatever the library says.

Today the ring and the queue keep SDL's audio started between tries, so retrying is cheap. They report the failure once and a later success once. Nothing stands between the sound library and standard error, though. Whatever alsa-lib prints for a missing card comes out on every attempt, and so does what SDL's disk driver prints on each open that finds its file. The once-only messages exist to keep the output calm, and the library undoes that.

I can't fix this through SDL's logging hints. alsa-lib writes to the stream directly rather than through SDL_Log. So I plan to point file descriptor 2 at the null device for the duration of an open, and only when a failure has already been reported. I'll flush stdio first, duplicate the current descriptor, and restore it right after the open returns. The program's own line, "sound: a sound device opened (disk); the sound plays", must be written after the restore so it is still seen. I won't silence every open. On a plain open the library's lines are the only diagnostics a user gets when something is odd, so they stay. Restoring whatever descriptor 2 was, rather than reopening a terminal, also matters because the test captures standard error by redirecting that descriptor. The same behaviour has to hold for both the ring and the queue.

The test drives success and failure through SDL's disk driver. SDL_DISKAUDIOFILE points either at a file in a temporary folder or at a path in a folder that does not exist. Each open is followed by closing both objects. I'll start with one successful open so the state left by an earlier test does not matter. Then I'll pin down four things:
- A plain successful open still shows the driver's "disk i/o audio driver" line.
- The first failure prints "no sound device" exactly once.
- A second failure prints nothing.
- The success after it prints exactly the program's one line.

Comparing that last capture with exact equality catches any library line slipping through and any duplicate message. Running the whole sequence for both ring and queue, under a trace, shows which one broke.

The header comment at the top of the test file also needs a clause saying that the tries between the failure and the success are quiet.